StringSeparator::SplitPlain mis-splits input when a single token is longer than one 64-byte word and runs through an entire word without ending. The token's end is computed wrongly, producing bad tokens. Any token longer than a word should come out as one correct token.

SplitPlain scans the input in 64-bit words, building per-word masks of ordinary bytes and separators. A token that starts in one word and doesn't end there is remembered in `pending`. In the next word the code closes it with `__builtin_ctzll(last) + 1`. But if the token spans the whole following word, `last` (ordinary-before-non-ordinary bits plus separators) is zero, and ctz of zero is undefined. So the end position is garbage and a bogus token gets emitted.

The fix is to skip such a word entirely while `pending` is set and `last` is zero. The token simply keeps going, and the next word with a nonzero `last` closes it. I also adjust the `pending` comment, since a token can now carry across several words, not just into the next one. I'd rather skip the word than clamp the ctz result, because clamping would wrongly end the token at the word boundary.

A test should cover tokens of 64, 65, 128 and 200+ bytes, including one that ends exactly at a word boundary and one that runs to the end of input. Whatever handles a still-pending token after the loop probably needs a check too.